When a refresh meets a picture that never answers, for example a file on a network mount that has stopped responding, the whole board freezes. Placing the thumbnails waits without limit for every picture near the viewport, so a single stalled file stops all the slots after it from appearing, and the refresh never finishes. A picture that does not answer should cost only its own slot. The other slots should be placed and filled promptly, and the stalled one should fill in later if its file ever responds. It should not be marked as failed just because it was slow.

Today placeSlots, for each slot near the viewport, takes the look-ahead's future from the PicturePrefetcher and calls waitFor on it. waitFor runs a local event loop that quits only when the future finishes or is canceled, or when waitingStopped fires. The placing loop then calls decoding.result() and shows the picture. A read that blocks forever in the loader therefore holds placing forever. The rest of the window keeps answering events, but no further slot is ever created. Far slots are not affected, because they only get background work through settleMore and startSettling.

The fix I want is a bound on that wait. waitFor gets a single-shot QTimer connected to the loop's quit, started with a patience of NearSlotWaitMs, which I'll declare in the header as 1000 ms. It returns whether the decode actually finished. When it did, the slot is shown as before. When it did not, the slot is placed empty, like a far slot. I considered canceling the future and letting settleMore pick the slot up later. That would start a second read of the same hung file on the pool, and a handful of such files would then occupy every pool thread. So the look-ahead's own future stays as the slot's background work: I mark the SlotPicture as decoding, count it in decodesRunning, and attach whenLoaded to the existing future. A new overdue flag records that this is the look-ahead's decode. updateResidency skips overdue slots so that it doesn't queue a reload against the stalled file either.

The decode's outcome goes to a new settleOverdue, and it has three cases. First, when placing ends, the prefetcher is destroyed and stops its remaining decodes. So a result with picture.stopped, while the board's own stop has not been requested, says nothing about the file. The slot should be read afresh through startSettling, not reported as failed. Second, the look-ahead may produce only a first look. If the user has scrolled beyond keepScreens in the meantime, an embedded thumbnail nobody sees settles nothing. In that case I clear decoding, decrement decodesRunning and hand back to settleMore. Third, everything else goes through the normal settleDecoded. The callback has to check that the generation still matches and the work has not stopped, because the future can outlive a refresh.

For tests, and to keep the pieces uniform, the loaders become a Loaders struct held in m_loaders, with a setLoaders hook. The prefetcher's loader, settleMore's choice between picture and unlessCached, settleDecoded's retry and the residency reload all go through it. startSettling and loadOnPool take the board's Loader type instead of the prefetcher's type or decltype(&loadPicture). A QTimer include is needed.

Edge cases. A decode that finishes just as the timer fires is still seen as answered, because the return value rechecks isFinished rather than trusting why the loop quit. The existing generation and m_aborted check right after the wait still returns false on a stop or a new refresh, whether or not the wait timed out. An overdue slot's stalled read probably ties up one decode-pool thread until it returns, but no more than that.

A test should install loaders that block on a semaphore for any file whose name contains "hung". It should then check that a refresh over six files returns well before the gate opens, that the other five slots fill in, and that the hung slot is empty, not failed and leaves the board unsettled. While the gate is shut, the hung file must have been read exactly once. Once the gate opens, the slot should be re-read after the stop, the board should settle, and no failure message should appear.